The file updater writes into the player's folders by path and follows whatever it finds there. If a link has been left where the updater expects a file or a subfolder, the empty-file creation, the downloaded-size check and the final install all act on whatever the link points to. They should refuse a link instead and report that the file could not be updated. Separately, when the manifest cannot be saved, the updater calls exit from its own thread while the GUI toolkit is still running, which tears down the toolkit's statics underneath it. It should end the process without doing that.

At present the updater handles everything by path. `create_empty_file` makes its parent folders with `qorl_recursive_mkdir` and then opens the file with plain `fopen(path, "wb")`. `update_files` joins `destination_dir`, a slash and the normalized name into a `fixed_text`, checks `has_room`, and calls `qorl_recursive_mkdir` on the result. `install_file` checks the temporary download with `stat` and moves it into place with `rename(temp_path, destination)`. Every one of these steps resolves links. A link planted in one of the folders, or one that replaces a folder during a long download, sends the write or the rename to another place. Nothing in the updater notices.

I am moving each step onto the no-follow helpers that the directory code now provides. `create_empty_file` switches to `fopen_no_follow`. The size check on `temp_path` switches to `lstat`, so it looks at the entry itself rather than its target. A link there will almost certainly not have the listed size, so it fails the check. In `update_files` I create the folders with `qorl_open_directory_below(destination_dir, normal.text, 0700, nullptr)`. That walks each folder component with `mkdirat` and opens it with `O_NOFOLLOW`. I close the descriptor right away because I only need the folders to exist. The install then goes through `qorl_rename_below(temp_path, destination_dir, normal_name)`, which walks the folders again and does a `renameat` of the leaf into the final directory descriptor.

I could keep the descriptor from the first walk and use it at install time. But holding it open for the whole download adds lifetime bookkeeping. Walking again at install also catches a folder that was swapped for a link after the download started, which the earlier walk cannot. Because of this, `install_file` now takes the normalized name instead of a joined destination, and the joined `fixed_text` goes away.

Some edge cases need care. An empty `destination_dir` makes the helper start from ".", which matches the old behaviour of not prefixing a slash. Leading or repeated separators in the name are skipped. A name with an empty leaf makes the rename fail rather than land on the folder itself. A failed walk still produces the existing "cannot create directory" or "cannot write new version" messages, so the reporting stays the same. The old `has_room` check on the joined path no longer applies. Components are copied into a `fixed_text` inside the helper, and whether an overlong component is rejected there still needs a look.

The two places that printed the manifest-save error and called `exit(1)` become one `[[noreturn]] exit_unsaved()`, declared in the class. It prints the same message and ends through `exit_flushed(1)`, so the updater thread no longer runs the static destructors under the GUI thread. The shared tests pin down the walk, and they should cover these cases:
- A link to another folder in place of a subfolder is refused and nothing is written through it.
- A planted link at a file path leaves the victim's bytes and mode unchanged.
- Plain nested names are still created along the way.

Here I would also check that an install over a swapped-in folder link fails without touching the target.